Rendering state is held in globals: the texture handles, the loaded design images, the GL cache and the screenshot note. Tests therefore have to reset and restore it by hand. The drawing code should take an explicit renderer so that each test or fixture owns its own state. The shared test helper that registers a test texture as a catalogue image has to keep working under this.

Today the test helper TestImage calls SetDesignImageTexture(name, texture), which writes into a global table of design images, and then adds the name to the game's catalogue. The drawing functions, the texture slots and the design-image table are moving onto a Renderer that callers pass in. That means SetDesignImageTexture will need a renderer, and the helper has no renderer parameter to get one from. Threading a Renderer through every TestImage call site would work, but many tests only need the catalogue index and never draw. So I'm adding a test-wide pointer, testRenderer, which defaults to null. A GL fixture points it at its renderer. The heavy-scene builder, for example, assigns it after resetting its own renderer.

When testRenderer is null, the helper still adds the image to the catalogue and returns its index; it just binds no texture. The index doesn't depend on the renderer, so non-drawing tests behave as they do now. A drawing fixture has to set the pointer before it calls TestImage; otherwise its images would resolve through the normal loader instead of the test's texture. The existing drawing tests that use TestImage still need a check that they set it. A test should pin down that, with a renderer set, DesignImageTexture on the returned index answers the given texture.